When a version-6 or later movie sets `System.useCodepage = true`, only the variables that getURL2 encodes respect it. `escape` and `unescape` still treat text as UTF-8, so they give a different encoding than the variables do. Also, getURL2 learns the setting by asking the stage, which by default always answers "off", rather than reading the movie's own `System.useCodepage`. The wanted outcome is that every path where text crosses the player's edge follows the movie's actual `System.useCodepage` value and converts the same way.

This file has its own CP1252 table and a local `ToCodePage` that maps UTF-8 to the code page, with '?' for any character the code page lacks. `EncodeText` uses it. `OpGetURL2` turns it on when `s.version >= 6 && s.in.stage().UseCodepage()`. The stage hook defaults to false, and `NativeEnvironment` has a similar hook that also defaults to false. So whether the flag applies depends on each embedder overriding a virtual, and nothing reads the script-visible `System.useCodepage`. The escape and unescape natives need the same conversion in both directions, and they cannot reach this file's private helper.

I am moving the conversion into the string-units code as `Utf8ToCodePage`, next to a reverse `CodePageToUtf8` for unescape. I am adding a free `UseCodepage(ScriptRuntime&)` in the native table. It reads `System` from the global object, returns false if `System` is missing or not an object, reads `useCodepage`, and applies `ToBoolean`. The two virtual hooks then go away, so there is one source of truth that scripts control directly. `OpGetURL2` keeps its version-6 gate and calls `UseCodepage(s.rt)` instead of the stage. `EncodeText` only changes which function it calls.

Some edge cases need care. The five unassigned CP1252 bytes have a 0 entry in the table. Going to the code page, no character that reaches the table loop is 0 (it is at least 0x80 there), so those entries never match and they become '?'. Coming back, they map to the C1 control with the same number. Tests should check that a Euro sign encodes as one byte when the flag is on and as UTF-8 when it is off or the version is below 6. They should check that escape and getURL2 variable encoding agree, that unescape round-trips, and that a missing `System` means UTF-8.